The client interface used by the connection manager lacks most of what the manager has to ask of the core. It cannot query the worker/event model or shutdown, read or wipe the held prompt, or hand over banners, certificate warnings, proxy prompts, cancel, AHS hosts or disconnect times. The interface needs those queries, and every implementation, including the test's minimal null double, must supply them so the tests keep compiling.

The client interface is growing a block of pure virtual methods that describe what the connection manager needs from the core. This covers whether the event model is in use, whether event shutdown began, the held ConnectPromptInfo and its password wipe, the user-response flags, banner and certificate questions, cancel, the default host, the AHS host list and the last disconnect time. Since these are pure, any concrete class deriving from the interface stops compiling until it overrides them all. This test file has a NullClientIfc that only feeds an AgentIfc link with trivial answers. It now needs the same set of overrides, and it needs the ConnectPromptInfo header, because it returns one by value and the interface only forward-declares it.

I'm keeping the null double inert rather than reusing the recording double. Its job is just to exist under the key manager and AgentIfc, so each override returns a neutral value. isUsingEventModel and isEventShutdown return false, getConnectPromptInfo returns a ConnectPromptInfo built from an empty string, isUserResponseSet returns true, getUserResponse and getCertImportResponse return false, strings and lists come back empty, and the disconnect time is 0. The setters and cancel do nothing. The signatures must match the interface exactly, for example the std::list of reasons for setCertWarning and long for the disconnect time, or the override keyword will reject them. No behavioural test changes here. A successful build, with the existing tests still passing, is what confirms the double is complete.